Turning the mouse wheel over a themed slider does nothing useful today. Users expect the slider to step when it has the focus. When it lacks the focus, the wheel should scroll the panel or dialog underneath rather than change a value by accident.

TVYXSlider handles the mouse and keys, and keyPressEvent ends by calling SetPosition with the new value. There is no wheelEvent override, so the slider never steps on a wheel turn. The spin frame, by contrast, now routes its wheel through VYXWheelIsForValue, and the combo box gains the same rule. That helper accepts the event and returns true only when the control is enabled and has the focus. Otherwise it leaves the event ignored, so it travels on to the parents and the surrounding view scrolls. The slider should follow the same rule, so I override wheelEvent, ask VYXWheelIsForValue first, and return early when the wheel is not ours.

For the step itself, I add a TVYXWheelSteps FWheel member so that high-resolution deltas accumulate into whole notches. I then call SetPosition(FPosition + notches * FStep). I rely on SetPosition to clamp to the range, as the key path probably does too. The direction matches the Up key, so turning the wheel away from the user increases the value. The header also needs the override and the member, plus a note that the dial keeps passing the wheel on. A test should pin three things. With focus, one notch up moves the slider by exactly Step. Without focus, the value stays put and the event reaches the parent. A partial delta does not step until it adds up to a full notch.